The note's windows and state are still process-wide globals with opaque names (Form1, Form2, Edit1, TrackBar1, pmPaste, note.colorF and so on). Every test reaches into them. When a test builds a second set of windows, such as the "next run" that reads a huge paste back, it silently reads whichever note happens to sit in the global. It cannot read the instance it just created.

Each set of windows should own its note window, its settings window and its note state. Parts should have descriptive names, and a note should work without a settings window. This makes tests unambiguous, keeps them independent, and keeps them readable. The autosave and sync behaviour must stay exactly as it is.

Today the autosave and on-disk-change tests talk to the note through globals. They spy on Form1's settingsSaved, type into Form1->Edit1, trigger Form1->pmPaste and Form1->pmSizeForm, and move Form2->TrackBar1 and Form2->ColorListBox1. They flip Form2->rbtnMoj, call Form2->mojTakaHenko(30) to change the text size, and read the background colour from a global struct as note.colorF. The fixture already holds an instance in m_windows, but the assertions bypass it for most things and only use it for settings(), folder(), boxes and the stored() helper.

The weak spot is hugePasteIsSavedAndReadBackWhole. It builds a local PinletWindows named next, shows it, and then checks Form1->Edit1->text(). That only works because constructing next probably overwrites the global, so the check reads "the latest note" rather than next's own note. Any test that keeps two instances alive, or the fresh instance in the creation test, runs into the same ambiguity. This is the coupling I want gone: each PinletWindows should hand out its own note window, settings window and model.

Renaming the globals to nicer names would not fix the instance problem, so I won't stop there. Instead the tests go through accessors on the windows object, with the fixture forwarding to m_windows. Those accessors are noteWindow(), settingsWindow() and model(). The readable member names follow: noteEdit, pasteItem, settingsItem, widthSlider, colorList and textColorChoice. Text size and background colour belong to the model rather than to the settings form, so the test that wrote size 30 now calls model().setTextSize(30), and the sync test reads model().backgroundColor(). I keep one ordering unchanged in the colour rows of the parameterised save test. They still trigger the settings menu item before touching the colour list, so they exercise the same path a user takes.

A few details need care. The signal spies must attach to the NoteWindow type's settingsSaved rather than TForm1's, or they compile against a type that should no longer exist. The read-back in the huge-paste test must use next.noteWindow(), not the fixture's noteWindow(), since the point is that the new run reads the file. Closing still goes through the window's close(). The failing-autosave case still expects close() to return false and the window to stay visible.

Outside this file, the other tests change the same way: the menu test, the startup test and the settings test. The production classes need the accessors and renamed members, and the fixture needs the helpers. The startup test also expects the about window to be created lazily and hot keys to live in their own watcher. Those parts still need a look as I go, so that the fixture's helpers really return m_windows' parts and not some leftover global.

For tests, every existing assertion should keep its value, because this is a restructuring and not a behaviour change. The quiet-note and typing counts of saved signals stay the same, as do the stored values, the merge with a hand-edited file, and the conflict copy. The one assertion that gains meaning is the huge-paste read-back, which now pins the second instance's own note. The settings tests gain a check that a NoteWindow built on a bare NoteModel follows size, width and blinking changes with no settings window present.